When a deck is refused because a section fits in no z-segment and in no gap after one, the message names only the offending section line and where the z-segments end. The user cannot see which z_structure statements the section was measured against, or which extents and gaps they produced. The refusal should also name each z_structure line with the extent it runs over and the gap after it, so the user can find the bad figure.

Today `CheckZStructure` builds the refusal for a section that fits nowhere with a single named line, "it runs from A to B along z, which no z-segment and no gap after one holds: the z-segments end at E", and then shows it. The z_structure statements that produced the extents are not named, so a deck that was mistyped in its z_structure (or has a value left out, which reads as 0) looks like it has a bad section. I mean to name the extents just before the message is shown. I will do this in a helper on `CSolFile` that walks the deck's z_structure lines in order alongside `extents`. For each line it reports "it runs from S to E" and, unless it is the last one, ", the gap after it to N".

Any parameter that the extents depend on and that is absent should be called out as "missing (read as 0)". Which parameters those are depends on the form. It is from/to when `ReadUniformZStructure` returns 0. Otherwise it is uniform_length, plus taper_length for every segment except the last. I will also name any section without a length. The extent note is merged with notes already on that line, as in the fixture with "z_structure statement 2 of 2".

In this test file, both ridge-deck refusals, the overlong last section and the section across a z-segment's end, now expect the two z_structure lines. Line 2 should read 0 to 10 with a gap to 12, and line 3 should read 12 to 20 with no gap clause. I will keep that text in one shared constant appended to each expectation. Tests elsewhere need the same extra lines too.